A sequential JPEG written with several scans, for example one scan per colour component, is taken down the progressive shortcut when decoded at 1/8 scale. That path is meant only for true progressive pictures. Such files should decode whole and correctly at every scale.

Today DecodeJpegScaled turns on buffered-image mode at 1/8 scale whenever jpeg_has_multiple_scans reports true. The idea is that a progressive picture sends the DC coefficients, the block means, first, so the rest never needs decoding. But multiple scans is not the same as progressive. A baseline file can split its components across scans, as cjpeg does with a scans file of "0;", "1;" and "2;". There is then no spectral or successive-approximation progression, and no coefficient bits to watch. The early-stop logic in the progressive branch assumes both and probably misjudges when the means are complete, or stops before later components arrive. The fix is to test cinfo.progressive_mode, which is exactly the property the shortcut relies on. I keep the scale_denom == 8 condition as it is.

A test should build such a per-component sequential file. It should check that DecodeJpegBlockMeans declines it. It should also check that DecodeJpegScaled decodes it in full with three channels.